Vertex projection and the mesh drawing path are being reworked to handle four vertices at a time, with a one-by-one pass for whatever is left over. Nothing in the tests yet holds that work to the existing per-vertex rule for every vertex count, for awkward camera-space values, or for vertices lying exactly on the near plane or on the clip window's sides. I want coverage showing the results are word-for-word identical to the per-vertex rule and the long-way draw in all of these cases, so the faster path cannot quietly change any pixels.

Today the mesh comparison test draws the reference picture with an inline loop. For each visible triangle it clips against the near plane when CLIP_NEAR is set, or when any flag is set and the triangle is not wholly behind the plane. It then projects each vertex with ref_project, clips against window planes 1 to 4 under CLIP_WINDOW, fans the result and draws each triangle. That loop walks a hard-coded 100 triangles, so it only fits that test's mesh. I want the same long way for a new test whose meshes have 80 triangles, so I'll move it into a helper that reads mesh->triangle_count and takes the camera, flags, window, texture and fill mode. The old test then calls the helper and keeps drawing the same picture.

What needs guarding is the remainder split in project_vertices and the mesh copy. Groups of four go through lanes and the leftovers go one by one. A slip in the tail bound or in the group handling would only show for some counts, so the projection test has to run every count from 1 to 13. Each lane is meant to do the scalar operations in the scalar order, with w == 0 giving a reciprocal of 1. So I'll compare whole MeshVertex words against ref_project, not compare floats within a tolerance. Every third round I'll set m[15] to zero. With roughly one vertex in eight placed at the origin, that gives w exactly zero and exercises the substitution.

Camera-space values should include both signed zeros, both infinities, quiet NaN and 1e30, mixed with ordinary ranges. NaNs are the awkward case. Which NaN payload comes out of an operation on two NaNs depends on the compiler's operand order, and the lane code and the scalar code need not agree on it. The comparison will therefore let any NaN match any NaN, except at word 11, which I keep strict. Every other difference fails the test, with the round and vertex reported.

The reference clipper also needs a rule for non-finite input. Intersections with infinities or NaNs produce garbage whose exact bits depend on operation order, so the reference drops any polygon that has a non-finite tx, ty or tz. I still need to check that the real clipper does the same, because otherwise the new mesh test will fail on those polygons.

The second new test targets the uncut shortcut's per-vertex flags at their boundaries. About one vertex in six sits exactly at tz = -near, and others sit within half a unit of it. About one in twelve has a NaN or an infinity in one coordinate. The window is set from the projections of four chosen vertices, so those vertices land exactly on its sides. I'll read the window back with get_clip_window rather than trusting what I passed, and expect at least two of the four to lie on an edge, so the test cannot pass without exercising the boundaries.

Vertex counts of 61 to 66 cover every remainder modulo four. Each round runs under flags 31, 30 and 1. I'll compare draw_mesh's frame against the long-way frame, and check guards_intact to catch any writes past the copy buffers.